Several forms each hand-roll the same deferral: check a "due" flag, set it, queue a lambda on the event loop, and clear the flag inside. The filter-pass scheduling in the search form is one of them. The copies are verbose and easy to get subtly wrong. We want one shared, consistent way to run work once on the next event-loop turn.

Right now ScheduleFilterPasses returns early if m_filterPassesDue is set. Otherwise it sets the flag and uses QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda first clears the flag, then copies the tab keys out of m_filterPasses, because ContinueFilterPass can change the map. It runs one step per tab and reschedules while passes remain. The tab closing, room row deletion and transfer clearing paths repeat the same boilerplate. I'll give them all one helper that takes the context object, the flag by reference and the body.

The helper has to keep the exact order: clear the flag before running the body. Otherwise the body's own call to ScheduleFilterPasses would see the flag still set and drop the next turn. Binding the invocation to `this` as context should keep it from running after the form is destroyed, as before. Callers keep their own emptiness guards, like m_closing.empty() or m_clearing.empty(), outside the helper.

A test should pin down three things. Repeated scheduling within one turn runs the body once. A body that reschedules itself runs again on the following turn. Filter passes across several tabs still all finish.